Grid columns right-align only numeric fields that have no value list and are not lookups. Some text columns, such as codes or formatted amounts kept as strings, would read better against the right edge. Column definitions need a way to request right alignment for those columns.

Today a GridColumn has no say over its horizontal alignment. DatasetModel::data answers Qt::TextAlignmentRole by centering icon columns and right-aligning a column only when its field type is numeric and it has no value list and no lookup. Everything else is left-aligned. So a text column that holds figures, or any column a designer wants flush right, cannot be right-aligned. I want a per-column opt-in next to the other flags: a bool that defaults to false and a chainable setter in the same style as sorted() and notSortable().

A full alignment enum would be more general. But the need is only right against left, and the automatic numeric rule should keep working. So the flag only adds to the existing condition and never replaces it. Icon columns still return centered first, so the flag cannot move them. A numeric column with a value list or lookup can now be right-aligned if it asks for it. A test should check that a text column marked this way reports AlignRight|AlignVCenter, and that unmarked text and numeric columns behave as they do now.